The command buttons on the main window change their captions and tooltips as the instrument connects and a measurement starts or stops: CONN and DISCON, START and STOP, and their hints. Those texts always come out in English, even when the application runs in another language. The rest of the main window's captions are being made translatable, so these switched texts need to follow the chosen language as well. Otherwise a translated window shows English again on the connect and start buttons as soon as the state changes.

Today the state table in this file holds the caption and hint of each Command that has them as plain C string literals. When apply() runs, it pushes them onto the SwitchLight button with QString::fromLatin1, which skips the translator entirely. The initial captions are set when the main window creates its command row, and that code is moving to tr() with QT_TR_NOOP markers in the TfrmMain context. Once it does, a button starts out translated and then falls back to English the first time the table rewrites it. Examples are "CONN" becoming "DISCON", or "START" becoming "STOP".

The Commands are constexpr objects holding const char*, so I cannot call tr() where they are defined. I keep them as literals but wrap each one in a no-op marker so lupdate extracts it, and do the real lookup in apply(). The context matters here. These texts are "the main window's texts", and several of them ("CONN", "Connect to the Instrument", "START", "START MEASUREMENT") are the same strings the main window marks in its own context. So I use QT_TRANSLATE_NOOP with "sonmetra::TfrmMain" rather than a context of this file's own, and call TfrmMain::tr() at display time. A translator then sees each string once and both places agree. QT_TR_NOOP is not an option because this code is not inside a TfrmMain member. For QT_TRANSLATE_NOOP I include QCoreApplication. I add a short comment explaining why the literals carry the main window's context.

Some strings keep odd trailing spaces, such as "Disconnect " and "START MEASURE ". I leave them byte-for-byte, because the source text is the translation key and changing it would split it from any existing entry. "START MEASUREMENT" and "START MEASURE " thus remain two separate messages. The null-pointer checks in apply() stay as they are. tr() on a string with no translation returns the source text, so English behaviour does not change. One point still needs a look: whether the context string I wrote matches the one moc and lupdate record for TfrmMain. A namespaced class's tr() context is its fully qualified name, which should be "sonmetra::TfrmMain".

A test should load a translator with entries for these strings, drive the state changes, and check that the button text and tooltip come out translated after each change. With no translator loaded, it should check that the English captions and hints are exactly as before.